The check that a click leaves the keyboard focus on the speed scroll bar covers only five hand-picked controls, each in its own test case in the keyboard tests. Every click in the game's click table should be checked this way, including clicking the speed caption while idle, so that no click can take the arrow and page keys away from the speed.

Right now the keyboard test has a data-driven case that clicks Command1, Option2, Option1, a square while answering, or the Label11 speed caption, then checks that focus is still on the scroll bar and that Right moves HScroll1. That duplicates setup the game test's click table already does for every phase and target, and it misses most combinations. The better home is the shared click test. After each click it already checks that no modal widget is open. Right after that check I assert that the form's focusWidget() is HScroll1's widget, but only when HScroll1.Visible is True. Where the scroll bar is hidden, focus on it can't be expected.

The caption row goes into the table as "idle, speed caption" with Effect::Nothing, so the Label11 case isn't lost. Then the old keyboard test can go, and its header comment should point to the game test as the place where this is checked. The Right-key follow-up from the old test isn't carried over. The other keyboard tests probably still cover arrow handling, but that needs a look.